The scale dialogs are stuck in Chinese. This covers the single-scale editor and the list dialog that adds, deletes and edits named scales. Their window titles, field labels, unit suffixes, button captions, the delete confirmation and the "could not save scales" warning are hard-wired Chinese strings that no translation file can reach. Other dialogs in the application are becoming translatable. These two should follow, so a user running in another language sees every text in them in that language. When no translation is installed, they must still look exactly as they do today.

Both dialogs build their UI from raw UTF-8 literals. Window titles go through QString::fromUtf8. The file-local AddRow helper takes const char* for the label and for an optional unit, and converts each with QString::fromUtf8. The list dialog's action buttons come from a table of const char* captions. OkCancelButtons receives literal "确定"/"放弃" or "确定"/"取消". DeleteEntry passes kDeleteScaleQuestion straight to AskYesNo. RunScaleDialog puts its save-failure message together by concatenating Chinese fragments around file.string(). None of these strings passes through Qt's translator, so lupdate never extracts them and a .qm file cannot replace them.

For the QObject-based parts I plan to use tr(). ScaleDialog and ScaleListDialog are QDialog subclasses, so tr() gives their class name as the context automatically. AddRow then needs to take QString for the label and the unit. Its "no unit" check turns from a null pointer test into unit.isEmpty(), and the default argument becomes an empty QString. No caller passes an empty unit on purpose, so the behaviour stays as it is. The button table's first element becomes QString so tr() can be applied where the table is built, which lets lupdate see each literal.

OkCancelButtons still takes const char*. I could widen its signature, but other dialogs call it too; the options dialog, for one, is getting the same treatment. For now I'll pass tr(...).toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole call, assuming OkCancelButtons copies the text into the buttons and keeps no pointer. That assumption still needs a look. The same pattern keeps the options dialog consistent.

DeleteEntry and RunScaleDialog work through UiServices, which takes std::string, so tr() is not the right tool there. RunScaleDialog is a free function with no tr() at all. For those I'll use the project's ui_text helpers. Translated takes a context and a source string and returns the translated std::string. UiTr with FormatText builds the save-failure message from a single "%1" template rather than from concatenated fragments. That matters because translators must be able to move the file name within the sentence. I'll use "ScaleListDialog" as the explicit context for both, so they sit next to the list dialog's tr() strings in the catalogue. kDeleteScaleQuestion is defined elsewhere. For lupdate to extract it, it probably has to be marked with UI_TEXT under the same context where it is declared, and I need to check that.

Edge cases: the file path in the warning must reach the message unchanged, which the %1 substitution handles. The path should not contain something FormatText treats as a placeholder. That is unlikely, but it depends on FormatText doing a single pass, and I should confirm that it does. The widget object names (kScaleNameField, kAddScaleButton and the rest) stay untouched, so tests and automation that find widgets by name keep working. Only the visible texts change.

Tests should confirm that with no translator installed, the titles, labels, unit suffixes and button texts match the old Chinese strings exactly. The save-failure message should still contain the full file path between the Chinese quotation marks. Loading a small test translator for the "ScaleDialog" and "ScaleListDialog" contexts should change the labels and the delete question, which shows the strings are actually routed through the translator.